Several small functions in this file are written entirely on one line: pointsToPixels, SpdBtn2Click, SpdBtn5Click and BtnNextClick. The rest of the code puts function bodies on their own lines. These should follow that same layout so the source reads consistently and diffs stay clean.

At present, pointsToPixels, SpdBtn2Click, SpdBtn5Click and BtnNextClick each keep their whole body inside braces on the signature line. Longer handlers such as SpdBtn0Click and SpdBtn4Click already open the brace on the signature line and place the body on its own line. The mix probably comes from the formatter allowing short functions on a single line. The same one-liner style shows up in other files too, for example ResultsLogPath and TakesAnswers, so those get the same treatment.

I am changing layout only. The rounding expression (points * ScreenDpi + 36) / 72, the toggle of Run.SoundOn, setting Run.NextPressed to 1, and the closeMainWindow call all stay exactly as they are. I also keep the anonymous namespace. Since behaviour does not change, no new test is needed. The existing build and tests just have to pass unchanged. The formatter configuration still needs a look so that it stops folding short bodies back onto one line.